When the driver reports DFU state 6 (failed) during a firmware download to the card, ProgramEEPROM can still log "ProgramEEPROM DO-ZAZ Success!" and return true. This happens whenever the end of the procedure answers 0, which some drivers do even after the download broke off. A download the driver called failed should never count as a success, since the card may hold its old firmware or none at all. The wanted result is a false return and a clear failure line in the log that gives the state and the completion status.

Today the status loop in CXCUSB::ProgramEEPROM breaks out when it sees USBAUDIO_DFU_STATE_FAILED. If the completion is not USBAUDIO_STATUS_SUCCESS it reports that completion first. After the loop, only `givenUp` makes the function return false early. Otherwise the answer comes from the end of the procedure, and the same path that handles a finished download goes on to log "ProgramEEPROM DO-ZAZ Success!". So a state-6 break followed by an end call that answers 0 counts as a success. The existing test even expects this for kFaultFailAfterCommit with kStatusDfuNoReattach, where the card took the image and the completion reads 0xE0002003.

I'll keep a `failed` flag next to `givenUp`, set it at the state-6 break, and check it after the `givenUp` return and before the success log. When it is set, the function logs "ProgramEEPROM DO-ZAZ Failed! (state %lu, completion 0x%08lX)" and returns false. This goes after the loop, not inside the break, so the end-of-procedure handling still runs first. The driver's state-6 word becomes the final answer, whatever the end call says. I also considered trusting the end call unless it disagreed, but some drivers answer 0 to a procedure they broke off, which is the same reason `givenUp` exists. A failed state is a firmer signal than that 0.

One edge case matters. State 6 can come with completion 0 half-way through, and then ReportStatus is skipped, so nothing in the log says why. The new line always prints the completion, so it shows 0x00000000 there and the log still records the failure.

In this test, the after-commit case flips to false and expects the line ending "completion 0xE0002003)". It still expects the image to be taken and the bar to reach `size`. I'll add a case for kFaultFailDuringDownload with completion 0 at 4096 bytes. It has no reported status lines, no image, and the bar at 4096, and it expects the 0x00000000 failed line. The Case struct gets an optional `failedLine`. In the stub-library test, the after-commit case also expects false now, and its name should say that state 6 is a failure whatever the end of the procedure says.